Subtitle cues built from word-level recognition results can come out broken. When a word's text or punctuation contains a line break, the cue block ends early and the subtitle file is corrupted. A line that ends in several end marks, such as "好。。" or "...", keeps all but the last of them. Every cue should stay on one line, with all trailing end marks gone.

In sentenceCues each word's text and punctuation is currently read with toString().trimmed(). Trimming only strips whitespace at the ends, so a "\n", "\r", U+2028 or U+2029 inside a word stays. A blank line ends a cue block, so "a\n\nb" splits the cue and corrupts everything after it. I will add a small helper that turns each of those four characters into a space and then trims the result, and use it for both fields. I want a space rather than deleting the character, because deleting would glue two pieces into one word. That means "a\n\nb" becomes "a  b" with two spaces. I am leaving those spaces alone so the fix stays small. The test should expect exactly "0-300 a  b".

The second bug is in the line-ending step. It checks the last character with isEndMark only once, so "wait..." loses one dot and "好。。" still ends in "。". Changing that if into a while loop, which trims after each chop, strips every trailing mark. The edge case is a word made only of marks: the line becomes empty. I expect that case to produce no cue, and the tests should pin that down along with the "wait|..." case. A new comment will say why the loop is there.